Banner slot pages don't answer video-player or swipe messages, because nothing fills the Video and Swipe places for banners. Ad app pages also lack a video handler. So a banner ad can't drive its inline video or tell its slot about a swipe-to-view gesture. Banner pages and ad app pages should both handle video messages, and banner pages should also route swipe messages to the owning slot.

Right now GADSlotRoom::load fills the banner page handlers with the shared full-screen page services, then app events, the ad app handler and delay-page-load. Video and Swipe stay empty. The slot room test checks exactly that: it expects Video and Swipe to be unfilled, and the banner delegate test counts eight handlers. For video I will call the video player handler's own fillPlace on the banner table. I do the same in GADFullScreenRoom for the ad app table, so both tables get the same entry and I don't repeat a lambda. For swipe I fill Place::Swipe with a factory that locks the page's weak slot and dynamic-casts it to GADSlot. If the slot is gone or isn't a GADSlot, the factory returns nullptr. Otherwise it builds the swipe handler from slot->swipe().

GADSlot also needs to forward willProcessAd and adFinishedLoadingContent to its swipe object. One thing to check: willProcessAd guards on swipe_, while adFinishedLoadingContent calls swipe() directly, which probably creates the object on demand. The tests need to pin down the new handler order. Video comes after MRAID and before Precache, and Swipe comes after AdApp and before DelayPageLoad, for ten banner handlers in total. The ad app and browser handler lists each grow by one video entry. The slot room test should now expect only TimingReports to be unfilled.